The "collect owners" test that starts with every parcel's owners stops once the list is filled and the write button is enabled. The step that matters most, pressing "write to database", goes unchecked for this path. We need the test to cover that step. A known owner should keep the stored address after the user is asked, and new owners should get fresh addresses. All three should be assigned to the job. When the district is not in the office database, no parcel rows should be written and the user should be told why. Afterwards every row should be unchecked.

The test StartWithEveryParcelsOwners already collects three owners into the list. Probably one of them matches a stored address, since the expected rows give one owner, Alt, the town Mainz and the others none. The test checks that all three rows are checked, that btnWriteToDB is enabled and that oLock is false, and then it ends. So a regression in the write path from this starting mode would pass unnoticed. The neighbouring tests for the NAS start, the entry join and split, and the refused row all go on to press the button, so this one is the odd case left out.

I'll extend the test rather than add a new one, because the state it builds is exactly what the write needs. For the known owner the program asks through a TfrmEntscheidung dialog. I answer it with the first button, which keeps the stored address, so I need the adressdialog header for the type. I cast inside the antwort callback and click Button1. Then I assert a single dialog and a single message. I check the message only by its prefix about the district "071234", because the rest of the text is not fixed here.

The table checks should pin down what is actually written. GBAdresse should hold the kept address 11 plus the new ones 12 and 13 without a town. GBAuftragAdresse should assign all three to job 5 with address type 5. GBAuftragGemarkung should be empty, because this fixture, unlike the NAS one, has no matching district. Finally all three list rows should be unchecked, which shows the written entries were cleared. I'd also want to look at whether btnWriteToDB ends up disabled, as it does in the other write tests, but I won't assert that without confirming it.